When the confidence band is on in the plot window, nothing tells the user what the fitted equation predicts at the pointer's X or how wide the 95 % interval of the mean is there. A read-out is wanted that shows X, the predicted Ŷ and the interval's two ends. The numbers should be rounded so the ends visibly differ from Ŷ. It should also say plainly when the equation has no value at that X.

Today one text helper here is readoutText, which joins formatReadout of two floats into "X=… Y=…". That suits the mouse position but not a prediction. A prediction is in doubles, may lack a value, and may lack an interval. Its interval can be far narrower than Ŷ's magnitude, so six significant digits for every number would often print identical ends. I'll add a pure function that takes a core::engine::Prediction and returns the text, so the window only sets a label and the formatting can be tested without widgets. The header then needs the prediction include. I'll use std::to_chars with an explicit format and precision rather than snprintf, because to_chars ignores the locale. X always shows six significant digits.

For the three values I'll take as many fixed decimals as give the interval's width two significant digits: 1 minus floor(log10(width)), never below zero. Some cases are handled first: no Ŷ value prints "Ŷ=－", and a missing interval shows Ŷ alone in six significant digits. The other fallbacks are a zero or negative width, a magnitude of 1E7 or more, and more than 10 decimals. Tests should pin down several cases: the width-driven decimals, a narrow interval whose ends stay distinct, a wide one rounding to whole numbers, huge values in exponent form, no interval, and no value.